The Developer page does two annoying things. First, whenever nothing has been found yet, restoring the window from minimised starts a full scan, just as though the user had come back to the page, and that happens again on every restore. Only an actual visit to the page should do that. Second, the "Not on this computer" line says "Xcode isn't installed". Xcode cannot be installed on Linux, so that entry is only noise. It should be left out, while the other missing items, such as worktrees and Docker, are still named.

Right now DeveloperView::showEvent calls the base class and then, if the model has no idle projects and no simulators, calls model_.load(). So any show event reaches that check. When the user minimises the window and restores it, the window system sends the page a show event. If the earlier scan found nothing, that event starts another full scan, even though the user never left the page and came back. Separately, missing() adds "Xcode isn't installed" whenever model_.simulators() is empty. On this platform that is always true and the user cannot act on it.

The window-system restore reaches widgets as a spontaneous show event. A hide()/show() done by the application, which is how a page visit arrives, is not spontaneous. So the cleanest fix is to return early from showEvent when event->spontaneous() is set, after QWidget::showEvent has run. I could try to follow minimise state through changeEvent on the top-level window, or remember a flag between hide and show, but both add state and depend on the order of window-state changes across platforms. The spontaneous flag already says exactly "the system did this, not the app". I'll leave the load condition itself alone: only a page with nothing to show scans again.

For the Xcode entry I'll simply drop it from missing() and leave a comment explaining why. The simulators section and the condition in showEvent that looks at model_.simulators() stay as they are. Removing the entry changes the expected strings in two existing tests. The fresh-page test now expects "Not on this computer: no extra git worktrees · Docker isn't running". The idle-projects test, after the page is shown again, expects just "Not on this computer: no extra git worktrees".

The new test needs a real top-level window, so I'll put the view inside a QWidget with a QVBoxLayout, show it, and wait until it is exposed. The recorder result is empty, so "missing" appears, which is the case where a scan would otherwise fire. After the first load the scan count is 1. Then for two rounds I call showMinimized and showNormal. Offscreen and headless platforms may not actually deliver a restore show event, so I also build a QShowEvent myself and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. I deliver it through QCoreApplication::notify and not sendEvent, because sendEvent would clear the flag. The scan count must still be 1 after both rounds. Doing two rounds makes sure the guard doesn't only hold once.

Finally the test has to show that real visits still work. Calling page->hide() and then page->show() should raise the count to 2. Without that step, a guard that blocked every show event would also pass. QShowEvent needs its own include in the view, and the test needs qtestspontaneevent.h along with the layout header.